Several faults that the validator reports today are misleading. A field placed before the general section is reported only as a warning, although that line never reaches the compiled files. Files that look swapped, or a description given in the wrong place, are also only warnings. A curve written with extra values gets no hint that its radius comes from its keyword class. A description that holds only its "[generale]" header is reported as "[generale] not found". Users need these reported as errors, with accurate wording, so they fix the input instead of trusting broken output.

In `controlla_campo`, a field that holds only after the general section is pushed with `gravita::avviso`, even though the message itself says the line is ignored. Since the line is missing from what the compiler produces, a warning understates it, so I'll raise it to `gravita::errore` and leave a short comment saying why. The same reasoning applies in `controlla_scambio`. When both files look like the other kind, or when one file holds the other's lines, the run is almost certainly wrong. Both of these `all_inizio` pushes become errors.

Making them errors has a side effect. `righe_sbagliate` collects every error with a positive line number into the excluded lines. A file-level fault reported at the first line would then wrongly mark that line's item as bad. The problem struct now carries `del_file`, and `righe_sbagliate` skips errors that have it set. So after each of those pushes I set `p.back().del_file = true`, rather than reporting them at line 0. Line 0 would lose the anchor that `all_inizio` gives the message.

Two messages also need better wording. In `spiegazione_in_piu`, extra values on a `parola::curva` item get a dedicated explanation: a curve takes start and length only, and the class in its keyword (curvad1 ... curvas6) gives the radius. That check goes before the generic handling. In `controlla_campi_ignorati`, the "not found" text is wrong when `d.riga_generale > 0`, because the header was found and the file just ends after it. In that case I point `x.riga` at the header line and say that the general section, the items and [fine] are missing. The code 102 assignment for the line description stays as it is.

Tests should pin down several things:
- the before-general field is now reported as an error;
- swapped files produce an error that does not exclude line 1's item;
- a header-only file gets the new text at the header's line;
- a curve with a third value gets the radius hint.